When several characters play together and one motion is shorter than another, the shorter character does not keep its final pose once its motion ends. This happens both when playback starts past its end and when playback steps beyond it. It should hold its last pose until the longer motion finishes or play is released.

In startPlayback each slot is posed with applyFrame(frame) before setCurrentFrame(frame). For a motion that ends before frame, that raw frame probably poses nothing, so the character keeps whatever pose it had, such as an edited one. I'll set the current frame first and pose from getCurrentFrame(), which probably stands at the motion's end when the frame lies past it.

In runPlayback, each slot other than selection.currentSlot gets setCurrentFrame(frame) and advanceFrame(). When that step returns false, the step past the end poses nothing, so I'll apply getLastFrame() explicitly. I won't touch the currentSlot branch, which keeps its `continue`.

A parameterized test should pin down a short one-key motion in slot 1 beside slot 0's 20 frames. It should cover start frames before, at and past the shorter length, and a run both to the end and with play released midway. After every turn past the end, every joint of slot 1 should sit at its last pose, including at the start when start ≥ length.